When an include file (.inc) or a unitless fragment holds references to the renamed classes, the upgrade today leaves it whole and reports it as unclear. It also tells the user that the unit including it needs BexarinthUnit. Real projects keep declarations in include files, so these references are never migrated and the user has to finish by hand. The upgrade should rewrite such files together with the units and programs that include them, and add the needed units to those includers. It should still refuse, with a clear reason, when the including file cannot be found or cannot take the units.

Today AddAllReferences treats any include file or fragment that holds references as not plain. It puts the file in plan.unclear with the "include file holds references" reason and rewrites nothing, because it has no idea which file's uses clause would need BexarinthUnit. The reference search is being extended to supply what is missing. FindReferences now reads each Pascal file's include directives into FileReferences::includes. It also lists the includers that have no references of their own, and sourcePaths holds every file read, so a directive's name can be matched against a real file. The plan needs to keep what AddAllReferences resolves, so I am adding includedFiles to UpgradePlan. It maps each Pascal file to the full paths its directives name, and DropUnits probably needs it too: a unit's own text no longer shows everything it depends on, and DropUnits must read the included text as part of that unit's code before deciding a unit is unused.

Resolution should follow how Delphi does it. A name is looked up beside the including file first, then in the folders that the .dpr files and their .dproj files name. Each includer then gets the units as if the references stood where the directive is. A directive in the interface puts the unit in the interface clause, and one in the implementation is satisfied by the implementation clause. A program with no reference of its own still gets the unit. The include file and all its includers must be written as one group, and that group joins a form's group when one of the includers is a form's unit. That way a partial write cannot leave a reference without its unit.

Refusal stays for three cases, each with its own reason and translation. The first is a file that no file includes. The second is a directive inside a uses clause, since adding a unit there would split the clause. The third is an includer that cannot take the units. Tests should cover how directives are parsed (the {$I+} switch, other $I directives, comments, strings, quoted paths, the uses-clause flag) and where the unit is added for an included file. The header comment on AddAllReferences also needs rewriting to describe this behaviour.